The title above a pseudo-section plot (the section name or file name) is drawn with the tops of its letters cut off. It should appear whole, with no rows missing, whether it is shown as the key title or as the file name.

In Signat_Z, for every section type except IPtimeSect, the name is drawn centred over the plot with CenterText and TopText justification at y = -2. With top justification, the text's first row sits at y = -2. That puts it two rows above the window's top row, so those rows are clipped and the tops of tall glyphs and brackets are lost. The fix is to anchor the text at y = 0, in both the KeyTitle branch and the KeyFileNames branch. The Zname labels already use 0. I am not adding padding or moving the plot area down, since placing the text at the top row is enough and leaves the rest of the layout alone.

The test turns KeyTitle off and KeyFileNames on, then draws "(Wenner)", because its brackets reach the full text height. It compares the ink in the title strip with the same text drawn on a canvas that has room all round. If the ink matches, no row was cut.